Packing a table replaces its data file and its memo file with freshly written files. The replacements currently come out with default permission bits, not the ones the originals had. A table that was set up as owner read/write only, or readable by a group, quietly changes who can read or write it after a pack. A pack should leave each file's permissions exactly as they were.

Pack already keeps the header bytes from offset 8 up to the header length. The test checks that the file names keep their letter case (TEST.FPT, not TEST.fpt). That points to pack writing a new file and putting it in place of the old one. A newly created file gets its mode from the create call and the umask, so the original's bits are lost. My plan is a platform helper, file4modeCopy, which takes the open handle of the new file and the path of the file it replaces. It stats that path and fchmods the handle with st_mode & 07777, and on failure it returns -120 through error4describe. Working on the open handle, before the rename, means the file never shows up under the real name with the wrong bits. Chmod by path after the rename would leave that gap. The pack code probably needs to call this for both the data file and the memo file, and that call site still needs a look.

The test should give the two files modes that differ from each other and from the usual defaults. TEST.DBF gets owner read/write plus group read, and TEST.FPT gets owner read/write only. After the pack, the test checks that each file's permissions match exactly, so a mix-up between the two files or a fall back to the umask would fail.